The command-line front end reaches into the dialog object for everything about the design: its language, its design ambient temperature, the list of settings not yet written, the core database and the wires. The advise command also builds its search data and query by hand, apart from the window's adviser, and it needs the current design passed in just to get the material names. The CLI should read design state from the dialog's model instead. Advise should take only what it truly needs, so the CLI and the window cannot quietly drift apart in how they set up a search.

Today the run function calls `dlg.CurrentDesign()` only so it can pass a `Design` into `cli::RunAdvise`. The advise code uses that design for one thing: its `materialList`, with the last no-data entry dropped. Elsewhere in the same function, `dlg.DesignAmbient()`, `dlg.NotWritten()` and `dlg.Lang()` are read straight off the dialog. The dialog now exposes its state through `Model()`, and the other CLI paths (the report command and the MAS export) are moving to `dlg.Model()` too. So this file should follow the same pattern rather than stay the odd one out.

For advise, I drop the `Design` parameter. `RunAdvise` then builds its source from the model, the start settings and the options. It copies the options first and sets ambient from `args.ambient_C` or else from `options.ambient_C`, so the override still works. It then takes the material names and data from that shared source instead of trimming `materialList` itself. That removes a full design calculation done only for names, and the CLI now shares the window's query setup: the limits, the points from a converter request, the loss limit. The other path would be keeping the `Design` argument and only swapping the getters, but that leaves a copy of the query building that can go stale. In the run function, the advise call simply loses its second argument.

The rest of this file is a mechanical rename: `DesignAmbient`, `NotWritten` and `Lang` all come from `dlg.Model()`. `CurrentDesign(detailsOptions)` and `IsEnded()` stay on the dialog. Tests should pin down that advise output is unchanged for a plain design, one with `--family`, one with `--material` (including the not-found error and exit 2), and one from a converter. They should also check that the details report still uses the design ambient, and that the table and JSON rows keep the same language.